The WAV header offsets are spelled out as bare numbers, and several places depend on the same fact without naming it: a chunk's 32-bit size sits four bytes into its header. This holds for the RIFF chunk, the format chunk, the data chunk, and the code that walks chunks and trailers. I want each offset derived from the chunk layout it comes from, so the relationships are visible and one stray literal can't drift out of step. Reading and writing headers must behave exactly as they do now.

Right now the header offsets are literals. kRiffTagAt is 0, kRiffSizeAt is 4, kFormTypeAt is 8 and kFirstChunkAt is 12. kFormatSizeAt and kDataSizeAt each add a bare 4 to their chunk's start. The header walker reads a chunk's size with Little32(chunk + 4), and the trailer walker uses Little32(bytes + 4). Every one of these fours means the same thing: where the size field sits inside a chunk header. kChunkHeaderBytes already names the whole 8-byte header, but nothing names the offset within it, so a reader has to work out by hand that 8 is "past the RIFF header", and only a comment says 12 is "past WAVE".

I'll add a constant for the size field's position within a chunk header and derive the rest from it. The RIFF size becomes the tag offset plus that field. The form type comes right after a full chunk header. The first chunk follows the four-byte "WAVE" tag, and the format and data size offsets come from their chunk starts plus the same field. kChunkHeaderBytes has to be declared before these, so it moves up. I leave the four-byte form-type tag as a literal with a comment. Giving it its own name would add a constant that only one line uses.

The values must not change. Derived again, they are still 0, 4, 8 and 12, and the existing static_assert that kDataSizeAt plus 4 equals kWavHeaderBytes still holds. The walkers in the other file switch to the new name, so they need it to be visible there. Tests that parse and write canonical headers, and that walk chunks and trailers, should pass byte-for-byte unchanged.